Several live-database test files each hard-code the tool's failure exit status as 255, either as a literal or as a private kFailure constant. This file, the concurrency test, uses a bare 255 in its deadlock check. The value should be defined once so that every test expects the same failure status and a change needs only one edit.

In ConcurrencyTest, a caller counts as a deadlock victim when its exitStatus equals the literal 255, its output contains "Deadlock found", and the output starts with the failed-INSERT message. Other test files declare their own kFailure = 255 with the comment "-1 as a Linux parent sees it", and the session-end test writes 255 inline in its call table. These copies can drift apart, and a reader has to know why 255 is the right number. I'm moving the value into a shared support header, expected_texts.h, as kFailureExitStatus. That header probably already collects the texts the tests expect, and an exit status fits there. A separate header holding only a number would add a file for very little.

This file only needs the include and the constant in the deadlockVictim condition. The message checks and the rfind prefix test stay exactly as they are. I'm also sorting the support includes alphabetically, the same way in every file. The tests should behave as they do now, which requires kFailureExitStatus to really equal 255. I need to confirm that in the header before relying on it.